The parser tests build their projects with a test-only builder of their own. It repeats most of what the shared project-world test support already does: char set, project data, SPS parameters, driver config, the 755→47 variant mapping and the source panel type. Two ways of setting up the same world mean two places to keep in step, and setups that can quietly drift apart. The parser tests, including the settings and char tests, should get their projects from the shared world support with the same parser presets as today, and every test should pass unchanged.

Today `ParserProjectBuilder` takes a device type. It maps 755 to device 47 with the variant flag set and defaults the source type to the device type. It starts from `DefaultSps()`, and `NoCharSet` can switch off the char set. `Build()` wires everything into a `ParserProject`. It creates a `CCharSet`, then creates `CPrjData` and sets the dev type, variant and DS type, and then fills the char set's font buffer. It then builds the SPS parameters and a `CDrvCfg`, clears the project and finally sets the source dev type. `ParserProject` also has `Var`, which looks a name up in the normal variable list and then in the firmware list. Most of this duplicates the general world builder that other tests already use. That duplication is the cause: the parser's preset is the only part worth keeping.

So I turn the support file into a thin preset. `ParserWorld(devType)` returns a `WorldSpec`. It starts from `World(47).Variant()` for 755 and `World(devType)` otherwise, and chains `ZeroFonts`, `Sps(DefaultSps())`, `Drv`, `Cleared`, `Src(devType)` and `OwnUi`. Tests then hold a `ProjectWorld` instead of a `ParserProject`. I could keep `ParserProjectBuilder` as a wrapper that forwards to the world spec. That would leave a second name for the same thing, though, and the call sites are simple enough to change directly. Because the function returns the spec by value, callers keep the fluent style. They write `ParserWorld(706).Build()` and `ParserWorld(163).Sps(sps)`. One fixture needs a named spec to add `Src` and `Sps` step by step, and it can declare `WorldSpec b = ParserWorld(devType)`.

In this file the change is mechanical. The `Getter` alias, `KomAdr`, `CountKom`, the table's getter lambdas and the `addDate` and `addPosVars` preparers all take `ProjectWorld`. The char test builds with `ParserWorld(706)`. The block-position test passes `ParserWorld(163).Sps(sps)` to `RunWith`, and `RunWith` now takes `const WorldSpec&`. Binding the temporary to a const reference is fine for the length of the call. `addPosVars` still calls `pp.Var(name)` and reads `pp.prj`, so `ProjectWorld` needs to offer `Var` with the same two-list lookup and a `prj` member. I still need to check that. Other fixtures read `p->bundle` as well, so that has to exist there too.

There are some edge cases to look at. The 755 mapping has to keep the variant and the DS type of 755 exactly as before. `Src(devType)` sits inside the preset, so a later `.Src(srcType)` from a caller must override it and not be overridden. The old builder set the source type after `Clear()`, and I need to check that the world applies `Cleared` before `Src`, or the source type is wiped. The old builder filled the font buffer for the char set's group. I need to confirm that `ZeroFonts` keeps a char set that the char tests can use, since `ConvertedCharactersAreNoticed` depends on it. What `OwnUi` does beyond the old setup is not yet clear to me, so I should check it against the tests. `NoCharSet` has no counterpart in the preset. I need to search for callers before dropping it.

Beyond this file, every parser fixture that stores a `std::unique_ptr<ParserProject>` or calls `ParserProjectBuilder` has to switch. That covers the recipe, variable, conversion, frame, text and statement fixtures, the shipped-text-kinds test and the read benchmark. The include moves to `support/ParserWorld.h`, and the build files must list the renamed source.

No new test is needed. The existing ones are the check that the preset matches. The settings table pins cycle time, print-status position, the addresses of the `Datum` and `Rezeptnummer IST` variables, data and recipe sizes, date mode and message mode. Other tests cover date mode reaching `[ZD1]`, block positions placing `[Z24]` and `[Z25]`, and char conversion notices. If any of these change value or error code, the world differs from the old builder.